In the view-area renderer, the bottom edge of the visible canvas is worked out with an explicit int cast on the canvas height, while the right edge uses the canvas width as-is. The two axes should be treated identically, so this asymmetry looks deliberate when it is not and should go.

Right now `renderViewArea` computes `shownRight` by passing `canvas.width()` straight to `shownExtent`, but `shownBottom` wraps `canvas.height()` in `int(...)`. The results then bound the two `fillRect` calls that paint the background `paper` right of and below the shown image. The cast suggests `height()` once returned a different type from `width()`. If the two accessors now agree, which I still need to confirm in `MonoBitmap`, the cast is just noise. It also makes a reader wonder whether the vertical axis has some special signedness concern.

I prefer dropping the cast over adding a matching `int(...)` around `width()`. Casting both would keep the noise and could hide a real type mismatch later. Before removing it, I need to check that `height()` really returns a type `shownExtent` accepts without a narrowing or sign-conversion warning. If it is unsigned, removing the cast would bring in an implicit conversion rather than remove one. Behaviour should not change. A test should render a view where the canvas ends inside the image and check that the paper fill below starts exactly at `shownBottom`, matching the horizontal case.